Searching from the function window, or double-clicking a row in the video window's result list, runs the whole search on the interface thread. While a site is slow or stalled, the interface only half answers, and a second click is simply ignored until the first search ends. What I want instead: a click reads the window's source and text, or the selected row, and returns at once. Results reach the playlist, the player and the result list when they arrive. A newer search should replace one still running, and a newer double-click a row still resolving. It must also be harmless for the video window to be closed before results come in.

Today SearchConnection owns an HttpSearchFetcher and two small adapters, StorePlaylist over PlaylistStore and PortPlayer over MediaPlayerPort. PortPlayer copies the item before playing it, since the player may rewrite its argument. SearchSources runs the flows synchronously inside search(), and ResolveResultRow runs inside resolveSelectedRow(). Because the request lets events run while it waits (DirectRequest), a second click can arrive in the middle of a search. The busy_ flag and the BusyScope guard exist only to turn that re-entry into a no-op. So a stalled site freezes searching for its whole limit, and the click made meanwhile is thrown away rather than acted on.

I'm moving the flows onto a worker through a BackgroundSearch member that takes the deployment, the limits, and the three ports (playlist, player, rows). It records the flow's effects and replays them on the interface thread. The latest request wins, per kind. This removes the need for busy_ entirely. I'm not keeping the re-entry guard with an async call behind it, because that would still drop the newer click, and the task says the newer one should win.

The fetcher moves inside BackgroundSearch, because it has to live with the worker. The adapters become shared PlaylistStorePort and MediaPlayerPlayPort types in store_ports.h; NewWindowRequest now queues effects the same way, so both can use them. I'd still check that the shared player port keeps the copy-before-play behaviour. The window can now die while work is pending. So video_ becomes a pointer, set to null from the QObject::destroyed signal, which also cancels the background work. search() and resolveSelectedRow() return early once it is null. ResultListRows still holds the window, so cancel() must guarantee that no replay touches rows_ afterwards. That needs checking inside BackgroundSearch.

The header gains searching() and resolving() so tests and any busy indicator can tell when work is outstanding. Tests should wait on those instead of assuming the call is synchronous. One test should pin down that with the third site stalled, the interface keeps answering, with a stall probe's longest gap under 50 ms. The same test checks that the stalled search stays pending without filling the list, and that a newer search supersedes it and fills the list. Other tests should cover a double-click superseding an earlier one, and closing the video window mid-search without a crash or stray effects.